Learning from a Thunderbird profile is built twice: once for `pelorix learn --thunderbird` and once for the settings dialog's "从Thunderbird学习" button. The two paths can drift apart. The reported friend count is also wrong: an address the store refuses, such as one without an '@', is still counted as added. Both entry points should do the same thing, and the number of friends reported should match what was actually stored.

Right now the command-line `ImportFriends` and the dialog's `LearnFromThunderbirdClick` each loop over `ThunderbirdAddresses`. For every address that `IsFriend` doesn't know, they call `AddFriend` and bump a counter. `AddFriend` quietly ignores anything without an '@', so the counter overstates. The spam/good folder learning is likewise repeated in both places. The store also lowercases addresses with two identical inline loops, the classifier keeps its own `LowerAscii`, and `FriendSet` is just a second name for `Friends`.

I want one routine that learns a profile's Junk folders as spam, Inbox and Sent as good, and adds its address books as friends. The CLI and the dialog both call it, and a progress callback that defaults to empty serves both. The friend part goes into `TTokenStore::AddFriends`, which checks `IsFriend` again after `AddFriend`. That way only rows that really landed count. Addresses with no '@' and repeats within one list (including repeats that differ only in case) count nothing. I drop `FriendSet` and document `Friends` as lower case and sorted. Its caller in `TClassifier::Load` needs updating. Lowercasing moves to the shared `AsciiLower` in the header utilities. On the CLI, friends are now imported after learning rather than before, so the output order changes. A test should feed `AddFriends` a mixed-case duplicate, an address without '@', and one that is already a friend, then check both the returned count and the contents of `Friends()`.